Several game objects still have no fixed class or remote-call identity: the launched chicks, Vorlens and food; the enemy electricity arcs and taper beams; the allied gunship with its Rovuzid streak; and the orbiting frying pan. Without that identity they can't be registered with the class manager or have their actions replicated, so they can't work in a networked game. The game controller's gunship factory is also still empty, so the allied gunship never appears. Each of these objects and its replicated actions should get a stable identity that matches on every peer, and the gunship should spawn.

The header is a flat list of `inline constexpr uint32_t` values inside the game class id namespace. It ends with the InfiniChick wave boss block: one id for the class and one for each of its remote calls, such as `WAVEBOSSINFINICHICK_SHOWTITLE` and `WAVEBOSSINFINICHICK_CREATEWAVE`. Classes bind to these ids through `registeredClassById<Class, Base, gameclassid::X>()`, as `BulletMachineGun` does. Remote calls bind through `RemoteCall<ID, &Method, ...>`. A class or call with no constant here cannot be registered or sent over the wire. That is the gap for the new objects.

I am adding four commented blocks, following the existing style. The first covers the three launched bullets and their launch calls. The second covers the electricity arc family, including the sweep and the Beam2b variants, plus the taper beams in their blue, gold, electro and rings forms. That block also carries launch ids for the arc and the taper and a sweep id for the arc sweep. The third covers the allied gunship (enter, fly-to, fire-burst and state-change calls) and `BULLETROVUZID` with its on-hit call. The fourth covers the orbiting frying pan with its construct, set-angle and crash calls. Each comment names the classes it covers, so the next reader can map the constants back to the classes. Only some variants get their own call ids. The taper colour variants and the arc Beam2b variants probably reuse the launch calls of their base classes, which I still need to confirm in the class sources.

I could derive the ids at runtime from the class names, but every other entry in the file is a literal constant. Keeping literals keeps them constexpr for the template arguments. It also keeps every id visible in one place, where a clash is easy to spot. The main risk is a duplicate value. The class registry and the call dispatch probably key on these numbers, so two equal values would send a replicated object or call to the wrong handler. Before I commit, I need to check every new value against the whole header and against any other id tables.

Other code changes along with this. The game controller has to point `makeGunship` at `AlliedGunship::create` instead of leaving it default-constructed, or the gunship still never spawns. The new bullets also share logic that `BulletMachineGun` currently keeps to itself. The hit-flare code moves into a static `Bullet::showHitFlare`, which keeps the `showsHitEffects()` guard and the `flareMy:0` sprite lookup. The volume scan inside `findPointHit` is generalised into `findFirstHittable`, which takes a predicate. `findPointHit` then becomes a thin wrapper around it, so its behaviour should stay the same, including returning null when the list is null.

Tests should pin down three things. First, each new id resolves through the runtime class manager to the intended class. Second, no two constants in the namespace share a value. Third, `GameController::makeGunship` is callable once the game controller is set up. A small test on `findFirstHittable` should show that it returns null for a null list, skips removed nodes and non-hittable volumes, and returns the first volume that passes the test. A check on the machine gun should show its hit flare still appears only when hit effects are on.